Reading a message's body over IMAP sometimes returns the wrong bytes. After a `UID FETCH <uid> (BODY.PEEK[<section>])`, the client takes the first literal in the first untagged line that mentions FETCH. A server may first send another message's FETCH data, or a header item carrying its own literal. Then the text of a different message or part is shown, for example a code under a harmless subject. The body must come only from the message and section that were requested. Quoted-string and NIL bodies must also work, and the raw bytes must be kept so the charset can still be decoded.

Today the body read in `IMAPClient::Session` runs the fetch, checks the completion, and loops over the untagged lines. For each line it uppercases the first 64 characters and skips the line unless "FETCH" appears there. Otherwise it returns `IMAPParser::extractFirstLiteral(line)`. Nothing checks the UID on the line, and nothing checks which item the literal belongs to. A line such as "* 2 FETCH (UID 124 BODY[1] {6}…" that arrives before ours is taken as our body. So is a `BODY[HEADER]` literal that comes before `BODY[1]` on our own line. A body sent as a quoted string, or as NIL, is never found at all, because only literals are looked for.

I want a parser function that takes one raw line, the UID and the section name. It should return the bytes of `BODY[<section>]` only when the line is an untagged "* n FETCH (" line whose UID item equals the UID asked for. The caller then becomes a plain loop that returns the first hit.

I could reuse the token parser and `parseFetchItems`, which the fuzzer already calls. But the tokens carry UTF-8 text, and the body has to stay in the server's bytes (Latin-1, say) for charset decoding later. So I will walk the raw line myself.

The walk has four pieces:
- A literal reader accepts "{n}" or "{n+}" followed by CR LF. It gives up when the count grows past the line's length or more bytes are announced than remain.
- A quoted-string reader undoes backslash escapes and fails on CR, LF or a missing close quote.
- An atom reader takes a section's brackets whole, so `BODY[HEADER.FIELDS (FROM)]` is one key. An unclosed bracket ends the atom at the bracket.
- Lists are skipped with a depth counter rather than recursion, stepping over quoted strings and literals so a "(" inside them does not count.

The number after "* " must parse as a UInt32 without a leading '+', because `parseUInt32` accepts "+7". The item keyword must be FETCH in any case.

Edge cases:
- The UID item may come after the body item, so I collect both and compare only at the closing parenthesis.
- The section and the "BODY[" prefix match case-insensitively.
- Only the exact `BODY[section]` key counts. `BODY[1]` does not match "1.2", and a key with a partial suffix like `BODY[1.2]<0>` is not taken.
- NIL yields an empty string, which differs from nothing.
- The first matching body item wins.
- A line with no UID, a UID that does not match, a missing close parenthesis, an open quote or a short literal gives nothing.

The header needs a declaration with a comment that states this contract. The fuzzer should call the new function with the UID that `parseFetchItems` finds on the line, so the walk actually gets past the UID check.

Tests should pin down each case in a table:
- a Latin-1 literal kept byte for byte;
- lowercase "fetch"/"body"/"uid" with a "{n+}" literal and the UID after the body;
- an escaped quoted body after a header literal that contains ")(";
- NIL and "{0}" bodies;
- a list holding a quoted "(" and a literal ")";
- a wrong UID, a missing UID, only other sections, FLAGS only, EXISTS, and a tagged line;
- malformed literals, quotes and parentheses.

A scripted-server test should also check the tool. When another message's line or a header literal comes first, the tool must return the requested message's text. With no line of its own, it must show no readable text.